PDF export refuses fonts with PostScript (CFF) outlines, such as Noto Serif CJK, and fails with an error asking for a TrueType font. Export should embed these OpenType fonts too. The text should be drawn where the typesetter placed it and should stay selectable and searchable.

Today PdfPages::line calls file_.useGlyph to record each glyph and its character. It then writes the glyph index itself as the four-digit hex code in the Tj string. That only works when the CID equals the glyph index, which holds for TrueType outlines. A CID-keyed CFF names its glyphs by CID through its own charset, and a reader maps codes through that embedded charset. So writing the raw glyph index would draw the wrong glyphs.

I don't want the page code to know about charsets. Instead I'll have useGlyph return the code the content stream should use, and PdfPages will write that code's hex in place of g.glyph. The font side builds the glyph-to-CID table and falls back to the glyph index when there is none. It also relaxes writeFont's rejection so it accepts either glyf or CFF outlines. A test with Noto Serif CJK JP should pin down several things. pdffonts should report CID Type 0C (OT). The extracted text should match the input. Ink should land in the cells the typesetter chose.